The history dialog opens cramped. The date column in the versions list is a fixed width that can clip the full date and time, depending on the font. The name and description columns of the selected version's contents start too narrow to read. The left/right split also starts from an arbitrary proportion. The dialog should open large enough, with readable columns, no matter the system font.

Right now the constructor sets stretch factors of 2 and 3 on the splitter but never gives it initial sizes, and it resizes the dialog to 900 by 520. In lstVersiones the first column, which holds the date as day/month/year with hours, minutes and seconds, is forced to 140 pixels. That width only fits some fonts and DPI settings. With a larger font the timestamp gets elided. lstVersion keeps its default section widths, so ColNombre and ColDescripcion open squeezed. I'll compute the date column width from fontMetrics().horizontalAdvance of a sample string "00/00/0000 00:00:00", plus a small margin, instead of picking a bigger constant. That makes it scale with whatever font the tree actually uses.

For the other parts, I'll give the splitter explicit sizes of 400 and 600, which match the 2:3 stretch ratio. I'll raise the dialog to 1000 by 560 and set fixed widths for the name and description columns. The fixed widths are fine there because that text varies anyway. The deleted-categories dialog has the same date problem and needs the same font-based treatment for its shorter timestamp. A check should confirm that the date column shows the full timestamp with a larger application font.